Every packing heuristic in the improvement family repeats the same boilerplate. Each one has a callback class that only forwards to the matrix callback with its own convergence flag. Each one has a five-argument constructor that forwards to its base, plus a file-local factory that creates the callback. Adding a heuristic means copying all of this, and the copies can drift apart. The heuristics should keep their behaviour while this duplication goes away.

Today TestAlgorithm declares a full constructor taking the types, the container, the points, the placed list and the grid cells. That constructor forwards to BatchHeuristic along with M_overlapConverged and a MakeCallback function in an anonymous namespace. MakeCallback news up a TestCallback at LEVEL_CONTACT. TestCallback's constructor only passes its arguments to Packing::MatrixCallback with the flag and {true, false}. Init just calls RegisterPlaced(true), and ImprovementHeuristic just calls ForceApproach. The Shuffle, SG and two cavity classes carry the same pattern. I'm lifting it into a CRTP-style WithCallback<Self, Base, Callback> that inherits the constructor and supplies the factory, probably along with the default Init and ImprovementHeuristic. OverlapCallback is templated on the address of the static flag, with an optional second argument for the growing variant, which releases node pairs. I prefer templates to a shared base with virtual hooks because the flag is a distinct static per class.

The callback has to name the algorithm's static member, so I forward-declare it, use it as a template argument, and define it after the algorithm. Separately, ForceApproach must become a virtual override, so that the shared ImprovementHeuristic can call it. The half-size start and the 0.66·dt step move into a shared Growth(dt), and kScaleSteps moves with it. Tests should check that the scale schedule still starts at 0.5, that the contact level and the {true, false} arguments are unchanged, and that overlap still accumulates into the right class's flag.